When a program test that starts a message-box run fails partway, for example because the box never appears, the child it launched can keep running after the test ends. It holds the display and the log lock and gets in the way of later tests. A failed test should clean up the run it started. Separately, the box shown on the program's behalf should close when it receives SIGINT or SIGTERM.

In MessageBoxesGoWithTheProgram, each case calls Start, then uses ASSERT_TRUE on WaitFor to wait until the screen shows the box. Only after that does it send the signal and call Wait(pid). If the wait times out, the assertion returns early and the child is never killed or reaped, so it is left behind. The second case also never checks that Start returned a real pid. I'll add a small RAII guard, Reaper, that holds the pid. Its destructor returns if the pid is 0 or if waitpid with WNOHANG reports that the child was already collected or cannot be waited on. Otherwise it sends SIGKILL and waits. This covers every early exit without wrapping each assertion in cleanup code. The normal path already reaps the child through Wait, so there the destructor does nothing.

In the second case I'll add ASSERT_NE(pid, 0) before creating the guard, to match the first case. On the box side, ShowRequestedBox inherits the program's own SIGINT/SIGTERM handlers, which probably only take note of the signal. So it resets each signal to SIG_DFL unless the starter had set it to SIG_IGN. The tests should show that the box goes away when its program is signalled, and that a failed wait leaves no child behind.